Several builtin test files each carry their own copy of the loop that checks a group of builtins is registered together and in order. The copies have drifted: some print the index on a mismatch and one uses a different bound check. A shared check would keep these tests consistent and give clearer failure messages.

Today the date-time test, and the pinyin, number-text, disk, system and text tests, each find the first expected name in RegistryEntries(), assert that enough entries follow, then compare name by name. The text test also needs the position after the group so it can check that "等于" comes next. Its bound is written as ASSERT_LT against size plus one, while the others use ASSERT_LE. When the first name is missing, the assertion only reports bare numbers, which says nothing useful because the names are GBK.

I will put one helper beside ExpectEvaluations in the shared test support. It will take an initializer_list of names, report a missing group with ADD_FAILURE and the first name converted through GbkToUtf8, and tag each mismatch with its position. It will return the index just after the group, or the registry size if the group is missing, so the text test can ASSERT_LT against the size before reading the entry that follows. ADD_FAILURE does not abort, so the helper returns early rather than reading past the end. Every test that had its own loop then makes one call to the helper.